Opening a large analysis result in the tree view is slow and memory-hungry. The first child query after lines arrive builds a child index of the whole tree, and a row lookup adds a per-line table on top. Both are thrown away and rebuilt as soon as more lines are added, so a view that refreshes while the analysis is still streaming keeps paying that cost. Finding the error lines to open means looking through the whole tree. Child queries should cost only what the visible lines need, and the error lines should be reachable directly.

Today ChildCount, Child and Row all go through one child index of the whole tree: m_childStart per parent id (count + 2 entries) and m_children (count entries), rebuilt whenever m_bIndexValid is false. Row also builds m_rank, one more value per line. These cost O(lines) once and then O(1) per query, but adding any line makes them stale. A view only asks about the lines it lays out, yet it pays for all of them, three 32-bit arrays' worth. It pays again after every batch of new lines. The model's hasChildren is rowCount > 0, so each laid-out line forces the full index just to draw an expand icon.

The obvious fixes the code suggests do not help. Keeping the global index and updating it incrementally still costs memory in proportion to the tree. A per-parent list built on demand in a map would blow up for a group like the packet structure line, which has children everywhere. Instead I lean on the shape of the data. Lines live in chunks (ChunkOf is id >> kChunkBits), and a line's parent comes before it. Most parents are short-lived, and their children sit in the same chunk. For those, a small ChunkIndex per chunk is enough: a start offset per line of the chunk plus the children. It is built on first use and held in m_chunkIndex. The few long-lived parents with children in other chunks get their whole list in m_spreadChildren. That includes the top level once late top-level lines appear.

To tell the two kinds apart without a whole-tree index, RefreshLazy makes one pass over the parent fields. It fills m_hasChildren, one bit per line with bit 0 for the top level, which lets HasChildren answer without building any list. For each chunk it records the sorted parents that lie before that chunk in m_outerParents. While scanning, it keeps the list short by checking the last outer parent and the latest few entries before sorting and deduplicating. The union of those lists is m_spreadParents. m_nLazyCount records the count this was built for, so a changed count drops everything. That covers a line appended to a rare group being counted at once.

The edge cases are in the chunk bounds. Chunk 0 starts at id 1, because 0 is the top level. ChunkLast clips to m_nCount, and the shift is done in 64 bits. In chunk 0 nothing is outer, so its top-level children come from its own index. In later chunks a top-level line has parent 0 < first, which makes the top level a spread parent, as it should be. DeleteAll resets the lazy state and clears the marked list.

For error lines I record each valid MarkError target in m_marked, exposed through MarkedLines. A view can then open those lines and the lines above them without a tree walk. The push_back runs inside a bad_alloc catch, because the mark itself must still stand. An invalid item returns before recording. ForEachPreOrder keeps the global index, but without m_rank. Its comment should say it costs 8 bytes a line. On the model side, hasChildren should call the tree's HasChildren rather than rowCount. Any other callers relying on the old index probably need a look.

The test should build enough lines to span several chunks. It needs long-lived groups, one with only occasional children, short-lived headers, and late top-level lines. Then it checks, for every parent, ChildCount, HasChildren, Child for each row (every 997th row under the packet structure line), Row of each of those children, and kNoItem past the end, all against the parent pointers. It should also check that the pre-order walk visits every line, and that an added line shows up in ChildCount and Row right away. MarkedLines should hold the marked line, be empty after DeleteAll, and ignore an invalid mark.